Compiling a rules file into its database costs more than it should for large inputs. Every input line is copied out of the read buffer into a separate string before it is parsed. Every byte is then scanned and copied again with slow byte-at-a-time helpers. The compilers see each byte of their input, so this overhead grows with the file. I want the rules compilers to run noticeably faster on large rule sets. The databases they produce, the handling of comments and blank lines, and the "unable to parse this line" messages must all stay exactly the same.

Today `rulestext_compile` loops on `line_fetch`, which gathers each line into the global `line` stralloc. `compile_line` then hands that stralloc to `rulestext_parse`. The parser trims trailing blanks by lowering `line->length`, finds the colon with `byte_chr`, and rebuilds `key` and `value` with `stralloc_copyb`/`stralloc_catb`. The small helpers below it work the same way: `byte_diff` for "deny"/"allow" and `byte_chr` for quotes, commas and equals signs. So each byte is copied once into `line` and again into `key`/`value`, and it is scanned at least once more by a plain byte loop.

The first fix is to stop copying the line when it doesn't need copying. I'll switch to `line_fetch_split`. As I use it, it hands back a pointer and length into the buffer, plus whatever earlier part of the line it had to gather into `line` across a refill. When nothing was gathered, the line sits whole in the buffer and I can parse it there. Only a line split by a refill gets the tail appended and is parsed from `line`. For this to work, `rulestext_parse` has to take a `const char *` and a `uint32_t *len` instead of a stralloc. It still trims trailing blanks, but by lowering `*len`, and the header comment must say so. Any other callers of `rulestext_parse` probably need a look too.

The second fix is the scanning and copying itself. I'll add a local `find` built on `memchr` that returns n when the byte is absent, matching `byte_chr`'s convention, so every comparison against a length keeps working. `find` must also accept n of zero, because `rulestext_quoted` calls it with `r->n - 1` after checking only that `r->n` is nonzero. I'll also add a `cat` built on `stralloc_readyplus` and `memcpy`. The keyword checks become `memcmp`. Resetting `key`, `value` and `rangekey` by setting `length = 0` replaces `copyb`/`copys`, which saves a call and a copy for every record. I'd rather keep these helpers local than change the shared byte routines, because they are what the hot path actually needs.

`die_parse` can no longer assume the text sits in `line`. It needs the bytes and a length, and it copies them into a fresh stralloc with a NUL for `strerr_diex`. The length it gets is the trimmed one, because `compile_line` passes `n` by address to the parser before reporting. So the message shows the trimmed line, just as it did when `line->length` was lowered in place.

The loop has some edges to keep. End of input shows up as nothing gathered and nothing in the tail, and I stop there. A final line without a newline arrives as gathered text with an empty tail. I compile it and then stop, as the old `!match` break did. Empty lines, a leading newline and `#` comments are still passed over by the `!*len` and first-byte checks in the parser. The database writer is also being sped up, by copying small pieces straight into free buffer space and writing each hash table in one piece. Because the tests write many databases, the shared test helper now frees the writer's blocks and sorted array itself.

Tests should check that the compiled records match the current output for ordinary rules, uid ranges, exec programs and settings. They should also cover a rule line long enough to straddle a buffer refill, a last line with no newline, trailing tabs and spaces, and comment and blank lines. The exact "unable to parse this line" text should be checked for an unparsable line, including one that was split across a refill.